When the plugin editor is closed while its main menu or preset menu is still open, the popup stays on screen after the editor is gone. It only disappears once the user moves the mouse. The orphaned menu looks broken, and a click on it can act on a window that no longer exists. When the editor closes, every popup menu it opened should close with it. Selecting items in an open menu should keep working exactly as it does now, including the main menu button going back to its normal state.

Both `showMainMenu` and `showPresetMenu` call `showMenuAsync` on a freshly built `PopupMenu` and then forget about it. Their callbacks already guard against a dead editor through `SafeEditor`, and the main-menu callback also holds a `SafePointer` to the button. So nothing crashes when the editor goes away. The popup window itself is a separate modal component that the editor never references, though. The destructor resets `services` so that message boxes and choosers close first, then stops timers and tears down `guiMain`. Nothing in that sequence reaches the menus, so a menu outlives its target until a mouse move makes it notice and dismiss itself.

The fix is for the editor to remember the menus it shows and dismiss them in its destructor. `showMenuAsync` returns nothing I can hold on to. What I can observe is the `ModalComponentManager`: I compare `getNumModalComponents()` before and after the call, and if the count went up, the new entry is the currently modal component. I store it as a `SafePointer<Component>` in a vector member, so a menu that has already closed on its own reads as null rather than dangling.

I put this in one templated `showMenu` helper that takes the menu, the options and the callback, and route both call sites through it. The callbacks stay as they are, including setting the button back to `buttonNormal`. Before recording a new entry, I drop null pointers from the vector, so it never grows beyond the menus that are actually open. The count comparison also covers an empty menu, which JUCE does not show at all. In that case the count does not change and nothing is recorded. I'd rather rely on the count than assume `getCurrentlyModalComponent()` is the menu, because after an empty menu it would return whatever was modal before, possibly a message box that belongs to `services`.

In the destructor, after `services.reset()`, I call `exitModalState (0)` on each live pointer. A result of 0 is the "nothing chosen" value, so the callbacks treat it as a dismissal. They either see a null editor and return, or skip `handleMenuResult` and `loadPreset` because the result is not greater than 0. This has to happen before `guiMain` is reset, while the buttons the menus are anchored to still exist. The header needs the template declaration and the vector, and it probably needs `<vector>` and `<algorithm>` if those are not already included.

A test should open each menu, destroy the editor, and check that the popup is no longer modal or visible, with no selection applied and no preset loaded. It should also check that opening a menu with no items leaves no stale entry, and that an ordinary selection still fires its callback and resets the main menu button.